The column graph can only count records per category. For a column set to graph type 2, users want the bars and percentages to measure the sum of an amount for each category, not the number of records. Each legend should also show that category's total, formatted in the column's picture, unless the total reads as zero. Other graph types should keep counting records as they do today. This matters for lists where a few large amounts outweigh many small ones, such as sales by item group, where a count of records gives the wrong picture.

Today `CategoryCounter::Add` takes only a name and keeps one integer per category in a map. `categories()` turns each count into a percentage of all records using integer arithmetic: `count * 1000 / records_`, divided by ten and capped at 100. `layoutBars` scales every bar to the largest count. `legendText` only strips a grouping prefix such as " 1 =". Nothing about a record other than its category name reaches the graph, so there is nothing to total.

I'll let `Add` take an amount that defaults to 0. The map then holds a small tally per category, with the count and the running total. Existing callers and tests that count names keep working unchanged. `categories` and `layoutBars` both get a graph type that defaults to 0, and only the value 2 switches to totals. I'll give that value a named constant in the header. I considered a separate counter for totals, but the category set, the 50-category limit and the name order are exactly the same, so one tally is simpler. Counts stay in every `Category`, because the window still shows the count under each bar even when it graphs totals.

The share needs care. I'll round each total to two decimals first and take the whole as the sum of those rounded totals, so the percentages agree with the totals the user sees. The share is cut to one decimal, not rounded, to match the old count behaviour. A tiny epsilon before the floor keeps a floating-point value like 16.4999… from losing a tenth. The result is clamped to 0..100, and a whole of zero or less gives 0, so a list with no amounts shows flat bars and no shares instead of dividing by zero. Record shares go through the same helper, now in doubles. For bars, a negative total would give a negative height, so I'll clamp heights at 0.

The legend suffix is built from the column's picture. A non-text picture gets the total rounded to the nearest integer with `llround`. A text picture gets the total printed with two decimals, with trailing zeros and a trailing point trimmed and "-0" turned into "0", so 50.5 reads "50.5" and 9 reads "9". I'll clip the result and limit it to 20 characters. The legend appends the suffix only if it doesn't read as zero: blank, zero, or text that isn't a number. A zero total therefore leaves the legend as just the name. Because of this rule, the suffix is computed for every graph type, not only type 2.

Outside this file, the window builder has to pass the graph type through to `layoutBars`. `ShowGraph` needs to read the column's field and picture and feed each record's amount into `Add`. The list settings probably need a hook that supplies the amount for a record, which still needs a look. The graph size constants probably move into the header so the window can be laid out for its real size. Test code that builds `Category` by aggregate initialisation must list the two new fields.

A unit test should pin down the cut-not-rounded share, for example 50.5 of 60.5 giving 83.4. It should check that a zero-total category gets 0% and a legend without a suffix, and that bar heights are proportional to totals. It should show that a non-type-2 column still uses counts while its suffix follows a numeric picture. It should also cover a counter with no amounts, which must give zero shares and flat bars. A window-level test should confirm that totals drive the percentages while the count under each bar stays the record count.